When the IR control editor opens a project whose lock times exceed the lists' range, the base lock lists show the first entry while the project keeps the larger value. Row lock times above 60 stay stored unchanged too. The editor should show and hold the longest entry instead, as the main window already does.

Right now `Form_Load` puts each base lock list at `seconds <= 60 ? seconds : 0`. A stored 99 therefore appears as entry 0 but stays 99 in `DeviceInfo.IrLockTime`, and a transfer sends it. Slot lock times above 60 pass through to Ok unchanged. `frmMain::ShowModuleSettings` already limits `DoLockTime` to the longest entry and marks the project modified. I want the IR editor to follow that rule, so the main window's own clamp moves into a shared helper. I'll add `limitIrLockTimes` next to it. It probably clamps both the slots' `LockTime` and `IrLockTime` and reports whether anything changed.

The helper has to run before `ProjectBackup` is taken. If it ran after, Cancel would put the out-of-range values back. If any value changed, `ProjectModified` becomes true. I'd rather clamp the data once than clamp per row when displaying. The rows share a few widgets as the list scrolls, and a display-only fix would again show something different from what the project holds. After this the base lists can take the stored index directly. Tests should pin that 75 and 99 both show and are held as 60, including in the backup, and that the project is marked modified. The Cancel test needs in-range fixture values. A scrolling test should check that every slot, including one at 255, shows its own clamped value.